The xlsx sheet-reading and writing sources do not follow one consistent layout. Some files carry lines well past the column limit the rest of the project keeps to, while others wrap lines much earlier than that limit allows. In one file the include list is also out of alphabetical order. This makes diffs noisy and reviews harder, and any later run of the formatter would produce unrelated churn. The code should be brought to the project's formatting settings throughout, with no change in behaviour, so that future edits show only real changes.

The scanner that turns a sheet's XML into cell records has many lines that run well past the width the rest of the code base uses. Examples include the full condition in `read_double`, the `Scanner` constructor's initializer list on one line, the `read_start_tag` calls whose lambda opens on the end of a long line, the ternaries choosing between `child.end` and `read_text(...)`, and the one-line `if (...) invalid(...)` checks. The writer, `StoredSheet` and the XML scanning helpers have the same long lines. The XML parsing helper with `parse_part` has the opposite problem: it is wrapped tighter than needed, with its signature and its error-message concatenation split across more lines than the limit requires. Its whitespace loop is also broken at an awkward point.

The cause is probably that these files were formatted by hand, or at different times with different width settings. Nothing in the logic is wrong. The goal is only that every file looks the way the formatter would leave it. Then the next person who runs it on save does not pick up unrelated reflows in their change.

I would rather run the formatter over the affected files than touch lines by hand. Hand-wrapping would only repeat the inconsistency with a new width. Letting the tool decide means a long `read_start_tag(source_, lt, [&](...) {` opening becomes a break right after the open parenthesis, with the lambda body indented under it. Most ternaries get aligned on `?` and `:`, constructor initializer lists go one per line, and long boolean returns break after `&&`. In the same pass the include block gets sorted, so `xml_scan.hpp` comes before `xml_writer.hpp`.

There are a few edge cases I want to watch even though this is "just formatting". Several `if` statements without braces, such as the style-index and number checks that call `invalid`, now spread their body onto a second line. Each still governs exactly one statement, and I must make sure nothing slips between the condition and that statement. Reordering includes can expose a header that silently relied on an earlier include. So I need to confirm that `xml_writer.hpp` and `xml_scan.hpp` each compile on their own. Long string literals and message texts such as "invalid style index " and "'<' in an attribute value" must stay byte-for-byte the same, because tests or callers may match on them. The comment "through the closing quote" in the writer's attribute copy should stay attached to its statement after the reflow.

Beyond these sources, I should check whether other files in the project still disagree with the formatter settings. If a format check runs in the build, it should cover these directories so the drift does not come back. I will not change any identifiers or signatures. Only whitespace and line breaks move, plus the include order.

For verification, the existing reading and writing tests should pass unchanged, since behaviour is untouched. Round-tripping a workbook through the scanner and the writer should give identical output before and after. The main thing to pin down is that running the formatter in check mode over these files reports nothing left to change. A build with warnings as errors would also catch a misplaced statement under one of the unbraced `if`s.